Two test files each carry their own identical copy of the helper that waits for the next modal dialog of a given type to show and then acts on it as a user would. The copies can drift apart. One shared helper that every test file can use is wanted.

In this test file, whenShown sits in an anonymous namespace. It starts a QTimer on a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to D and waits until that dialog is visible. Then it stops the timer, schedules the timer for deletion, and runs the action. Another test file holds the same template, word for word. Keeping two copies means a fix to one, such as a change to the interval or the visibility check, can miss the other. More tests that drive the file dialogs will probably want this helper too.

I'll move the template into one support header that both files include, and keep its behaviour exactly as it is. Then every existing call site compiles unchanged against it. The header has to bring in QTimer, QApplication and <functional> itself rather than rely on its includers. After that, this file may no longer need some of its Qt includes; I still need to check. The existing dialog tests, such as documentDialogsStandOverTheirWindow, should pass unchanged. That is the test of this move.